The coverage note for university documents only gives one total per language, such as "N of M translated". When a translation is incomplete, that number does not say which part of the document tree is missing translations, so finding the gaps means digging through the sources by hand. The note should also give a translated/asked count for each top-level folder of the requested document paths, alongside the existing total.

Right now `DocumentConverter::lines` increments `asked_` on every request. It increments `translated_` only when the language isn't Castilian and `readSource` finds the translated file. `noteCoverage` prints those two counters for non-Castilian languages and then resets both to zero. The totals give no breakdown by folder. I'll replace the two scalar counters with a map, `coverage_`, keyed by the first path segment of `file` (`file.section('/', 0, 0)`). Each value is a pair of translated and asked counts. A structured binding gives `lines` references into the map entry, so the increments work the same as before, just per folder. A file with no slash probably ends up under its whole name as the key, and an empty path under the empty string.

In `noteCoverage` I sum the per-folder counts to rebuild the overall total and join "folder t/a" entries with ", " inside parentheses after the existing text. Clearing the map replaces the old reset. The declaration in the header has to change as well. If `coverage_` is an ordered std::map, the folder order in the message is stable and sorted. I still need to check which container the header uses. A test should check that the total matches the sum of the folders, that the breakdown lists each folder's counts, and that the next language starts from an empty map.